In the workstation window, the file tree on the left panel ("框代码1") keeps its designed height when the window is laid out. It does not stretch with its tab the way the outline and library trees do. When the window grows, the tree stays short. When the window shrinks, its lower border can fall outside its page, so the bottom of the tree cannot be seen. The tree should follow the left tab's height like its siblings, and stay wholly inside its page.

`Workstation::LayoutWorkstation` already resizes `outlineTree_` and `libraryTree_` from `leftTab_->height()` on every layout. `fileTree_` is never touched, so it keeps whatever size it was designed with. The layout test even records this with a comment saying the tree keeps its designed size (188 by 450). The fix is to give `fileTree_` the same treatment: keep its width and set its height from the left tab's height minus a margin. I'll use 44, which sits between the outline's 38 and the library's 76 because the pages differ in what sits above the tree. I could reach for a layout manager instead, but every sibling uses explicit resizes, so one more line matches the rest.

In the test, the expected geometry of "框代码1" becomes 188 by 552 at the default size. The small-window case should also check two things. First, "框左边" fits inside the client area and does not overlap "状态信息". Second, each page's tree ("框代码", "支持库框", "框代码1") lies within its parent page's rect. That pins down that no lower border is clipped.